The report-grid tests hide what went wrong when they fail. Setup statements that create and fill the temp table run unchecked, so a database error only shows up later as a confusing mismatch. The DBF code-page cases and the "search reply finds nothing" cases run in loops, so a failure does not say which case broke. The menu's DOS copy is buried inside the code-page test. The Print fallback check should cover the plain missing second library and expect "Can not load" for it. Each case should fail on its own, by name.

Right now the fixture builds the `##TRG` temp table and inserts its three rows with bare `m_host->exec` calls, and `dbfCopiesInBothCodePages` updates row 102 the same way. If any of these is refused, nothing stops the test there. The failure surfaces later as a wrong record count or wrong bytes, far from the cause. I want each of these statements checked where it runs, with the database's own message. Wrapping them in `QVERIFY_SQL` from `sqlcheck.h` does that. It is the same helper other test files are including for the same purpose, so I use it rather than writing a local check.

The code-page test loops over a local `Case` struct for WIN and DOS. A `QCOMPARE` inside that loop stops at the first mismatch and never says whether it was the WIN or the DOS pass. It also picks the expected code page with a ternary on the mode. I am turning it into a `_data` table with columns `mode`, `nail`, `book`, `bag` and `codePage`. Then WIN expects "LDID/126" and DOS expects "720" as plain data. The comment about ب ج ز ك standing in for the missing letters moves onto the DOS row. Because `mode` is a `QByteArray` column, I pass it to `WriteGridDbf` through `QString::fromLatin1`. Each row repeats the update of row 102 to 'کیف' and rewrites `copy.dbf`. The update sets the same value each time, so running it per row does no harm.

The second half of that test, the DOS copy of 'ژاله گل' and the copy through the report's menu, has nothing to do with the two code pages. It gets its own slot, `dbfCopyFromTheMenu`, with its own `path`. Its comment now says the letters the code page lacks are given as their nearest. Whether anything in the menu half depended on state left by the loop still needs a look.

`searchRepliesMoveToTheRow` also loops over four misses: "DaraCod=104;", "Nothing=1;", the empty string and "DaraCod". That loop quietly relies on the record position of 3 left by the preceding locate of "Mablag=;DaraCod=103". As a separate data-driven test, each row has to set its own starting point. So `searchReplyThatFindsNothingStays` calls `m_data->last()` first, then asserts that `LocateReply` returns false and `recNo()` is still 3. Each row is named after what is missing, so a failure reads as "no such field" rather than an unnamed iteration.

The Print fallback check is the one place where the expectation itself changes. It currently writes a junk `Print1.so` and expects "File Exits: " with that path. I want it to cover the simpler situation, where the fallback library is just absent. There it should report "Can not load " with `DLLs/GlobalForms/Print1.so`, the same wording as for the first library. So the setup that creates the broken file goes. Whether the service already produces that message for a missing fallback, or needs adjusting alongside, still needs a look. The test still requires that no calls were made.

What the tests should pin down: a refused setup statement fails at that statement, and each code page checks its own bytes and code-page tag. A reply that finds nothing leaves the cursor on the last row for every kind of miss. The missing fallback printer reports that it could not be loaded, by path.